The hub caps how many accounts one address can create per hour, but operators can't change that cap. Sites where many people share one address, like a school or a café, hit it quickly. Make the per-address sign-up limit configurable from the command line, keeping the current behaviour as the default.

Right now IdentityRoutes builds its SignUps limiter from a fixed SignUpsPerAddress value and SignUpWindowSeconds. The other identity limits, such as the sign-in window and refresh grace, already come from HubOptions and the command-line parser. So the sign-up cap is the odd one out. When several users share an address there is no way to raise it short of rebuilding. The fix follows the existing pattern. I add an int field to HubOptions defaulting to 10, with a comment explaining the shared-address case. I read it in parseOptions through the same positive() helper as refresh-grace, so a missing value keeps the default. I describe it in the option table next to the other sign-in options. IdentityRoutes then takes the limit from hub.options instead of the constant.

The window stays SignUpWindowSeconds, so the help text can honestly say "in an hour" only if that constant is an hour; I'll double-check it. The old constant is probably unused afterwards and can go. A test should check that the value reaches the limiter, and that the default stays 10 when the option is absent. It should also check that positive() refuses zero or negative counts in the same way it does for the other count options.